The Win32 platform layer can only query files and read and write private-profile files. It has no way to write a whole file, make a folder, or put a finished file in place of an old one. Saved state, such as stored profiles and a state folder, needs all three on Windows, as it already has in headless runs, so that it survives a restart. Writes must be complete and durable, and a failed write must be reported.

Today this file gives CanOpenForReading and the profile-string helpers, and nothing that writes or moves files. The shared files interface probably now declares a write-whole-file, a create-folder and a replace-by-move primitive. Other code probably uses them to keep state across a library restart, since the test harness now calls QEDZ_Restart, QEDZ_GetStateFolder and QEWL_WriteProfile. For Windows I implement these directly on Win32. WriteNewFile opens with CREATE_ALWAYS and no sharing. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes. I treat a short write as failure, flush with FlushFileBuffers, and return false if either the write or CloseHandle fails. The handle is closed even after a failed write.

CreateFolder should not fail if the directory already exists. So when CreateDirectoryA fails, I check GetFileAttributesA and return true only for an existing directory, never for a plain file. MoveFileReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A caller can then write a temp file and move it over the target, and the old content is replaced only by a fully written file. A test should check that a zero-size write makes an empty file. It should check that creating the same folder twice succeeds, and that creating a folder where a file already exists fails. It should check that a move over an existing file replaces its content.